The command-line tool's `new` command needs defined behaviour when the data file beside it holds a default it cannot turn into an input value. One example is a defaults row whose value overflows its field. Today there is no check that the tool refuses cleanly in that case. It should exit with status 2, print the same "Error Nr 6 : Overflow" report the application gives, naming module DataFunctions and function GetInputDefaults, and write no output file.

The existing test, missingDataFile, copies orvelctl into an empty temporary directory. It checks that every command but help is refused and that `--help` still prints the usage line. It never covers a data file that is present but carries a bad default. I want `new` to read its defaults, and if one cannot be converted it should fail before touching the output path. It should report the error in the same form the rest of the program uses, which is "Error Nr 6 : Overflow" followed by the Module and Function lines, and exit with code 2. Writing a partial file or falling back to a built-in value would hide a broken data file from the user. The production side of this probably lives in the defaults-loading path and how the ctl maps that error to an exit code, so that still needs a look.

For the test I extend the same scenario and rename it dataFileBeside. I copy the real orvel.dat next to the program and make it owner read/write. I open it through CipherDb with DataFilePassword and set Valeur to 300 for Key 593 in T_Defaults, which presumably overflows the target field. The test then pins the exit code, the exact error text, and that x.orv does not exist afterwards.